The C++ code the ODL compiler generates does not compile when a class refers to a class that the ODL source declares further down. This happens with a reference, a collection or dictionary of such a class, or a method whose return or parameter type is that class. Each class header includes nothing, and the database header includes the class headers in source order, so the later class is unknown where it is first named. Users should not have to reorder their schema to get compilable output. These uses should compile whatever order the classes are declared in.

Today `translate` walks the root's declarations once and hands each one to `translateDeclaration`. That function writes the banner and the include guard, then the class text from `appendMembers`. The class header includes nothing itself. The database header pulls in the class headers one after another in source order. If class A names class B and B comes later in the source, B has not been declared when A's header is read, and the C++ compiler rejects it. Declaring B first works, so the generator depends on declaration order when it does not need to.

The fix I want is a forward declaration, `class B;`, at the top of A's header, just after the guard's `#define`. That is enough wherever the member's C++ text only names the type. This covers the target of a `d_Ref`, the element types of a `d_Varray` or the key and value of a `d_Dictionary`, and the return and parameter types of a method. An attribute whose type is a class embeds the object and needs the full definition, which a forward declaration cannot give. I leave those out on purpose rather than emit a declaration that cannot help. Reordering or cross-including headers is the other way the code suggests. It breaks on cycles, where A refers to B and B refers to A, and forward declarations do not.

To decide what to declare, I collect the type names each member uses. Class parameters (`extends`, `extent`, `start`, `step`) carry no C++ types. `appendMembers` already recognises that set with an inline condition, so I lift it into a shared `isClassParameter` to keep the two in agreement. For a member with a collection I take the collection node's values from index 1 onward. For a plain attribute I take nothing. For a relationship I take `values[0]`. For a method I take `values[0]` plus each parameter's type: its collection's element types, or `values[1]` when that exists. Names are kept unique in first-use order, so each forward declaration appears once and the output stays stable.

Not every collected name should be declared. Literal types like `long` match no declaration's name and fall away. I keep a name only if some declaration after the current index has it and none at or before it does. Looking at or before the index matters in three cases. A class that refers to itself already has its own name in scope. A class that was already declared needs nothing. A name declared twice, with the first declaration earlier, needs nothing either. The result, computed per index in `translate`, becomes a new `forward` parameter of `translateDeclaration`, so its declaration in the class's header file changes as well.

Edge cases. Interfaces are generated through the same path, so `class X;` is probably right for them too, but I should check that the generated text for an interface really is a class. Whether the collection templates accept an incomplete element type where the header names them is something I rely on. The generated headers should be compiled to confirm it.

A test should use an ODL source where A, declared first, has a relationship to B, a collection of B and a method taking and returning B, with B declared after A. A.h must contain `class B;` exactly once, right after the guard's `#define`. It must not forward-declare A itself, classes declared before A, or literal types. A class with only an attribute of a later class type must get no forward declaration. Finally, the generated sources should compile in source order.